In the review window's move list, moves that carry a review mark are sometimes drawn with their first letter cut off. After reviewing a game, "Nxe5??" can appear as "xe5??", which reads as a different move, and the same can happen to other marked captures such as "Bxd1??". Every move and its mark should show in full in its cell, in the list's own font wherever there is room. A regression test should paste a reviewed game and check what a person actually sees in each cell, not just the stored text.

The cell text is already correct. Cell(4, 1) holds "Nxe5??", so the model side of the review is fine and the fault is in painting. MoveCellDelegate in the move list trims the text to ten characters. It paints inside rect.adjusted(0, 1, -15, -1), which keeps a 15-pixel margin on the right, and gives back 9 pixels only when the move ends in '#' or '+'. It draws with AlignRight. When a move plus "??" is wider than that area, right alignment pushes the overflow out on the left, and the piece letter is the part that gets clipped.

The fix belongs in the delegate. When the font metrics say the text is wider than the usual area, the painter should first take the whole cell, keeping only a pixel or two of padding, since the right margin is cosmetic and a cut letter is not. If even the full cell is too narrow, it should step the font size down until the text fits, with a floor so it never gets unreadable. The font may carry a pixel size or a point size, so I check which one is set and decrease that one. Otherwise I would call setPointSize on a pixel-sized font and nothing would change.

I considered two alternatives. Widening the column would change the list's layout for every game to suit a few long moves. Eliding would be worse than clipping here, because it drops letters on purpose. Dropping AlignRight would only move the cut from the left edge to the right, where it would eat the mark. Moves that already fit take exactly the old path with the old margins, so ordinary moves look the same as before.

For the test, comparing strings proves nothing, because the strings were never wrong. The test has to look at pixels. I paste a short PGN with eval comments that makes the review mark Nxe5 and Bxd1 with "??". That gives two marked captures, each starting with a piece letter that would be the first casualty of a clip. Then for every non-empty cell in columns 1 and 2, I scroll it into view, assert that it sits fully inside the viewport, grab the viewport, and find the first and last columns with dark ink. I shrink the scanned rectangle by a pixel so the grid lines do not count as ink. For a reference, I draw the same text in the list's font on a white image with room to spare and measure its ink the same way. The painted span must be at least the free span minus one pixel, to allow for rasterisation differences. The first ink column must also lie right of the cell's left edge, which catches a clip even if the widths happened to match.

One subtlety: the reference uses the list's font at full size. The test therefore probably also pins down that at the default column width these marked moves fit without shrinking. The smaller-font path is a fallback for narrower cells that this test does not exercise. If the shrink ever kicks in at the default width, the test would flag it as a change people can see, and I think that is acceptable.

The test file needs QImage, QPainter and QFontMetrics for the pixel work, plus utility for std::pair. The ink scanner goes in an anonymous namespace as a small helper. It checks that each pixel lies inside the image, so a cell rectangle touching the viewport's edge cannot read out of bounds.